Formatting an element with prettify() can grow to many times the page's size because of the per-level indentation, and hashing the markup of every selector match costs the page's size once per level of nesting. Callers need a way to cap both and get an error instead.

Today Element::prettify forwards to html::Prettify with no limit, and the only markup hash walks the whole subtree unbounded. On deeply nested pages the indentation (one space per level) and repeated hashing of nested matches both scale with depth times size. I'll give prettify a maxBytes parameter defaulting to SIZE_MAX, which needs cstdint in the header, so existing callers behave as before. The new bound is passed straight through to html::Prettify, whose writer checks the text it has built so far. I'll also add markup_hash taking a size_t& budget that forwards to the budgeted html::MarkupHash overload.

Taking the budget by reference, rather than a per-call cap, lets one caller spend a single total across all matches. The hash sink subtracts each piece's length before hashing it, so it stops early without ever building the text. A piece exactly equal to what is left is allowed; only a larger one throws quill::SizeLimitError. The prettify comment promises quill::ValueError while the writer throws SizeLimitError, so I still need to confirm SizeLimitError is a kind of ValueError. Tests should pin down three things: prettify's default output is unchanged and a small maxBytes throws; markup_hash returns the same value as the unbudgeted hash and lowers the budget; and it throws once the budget runs out.